In the unit cell form, Save data and Save picture should behave on a full disk the way the other saves in the program are expected to. When the disk fills up partway through writing cell.dat or graph.bmp, the user should see "Save not complete!". The earlier file of that name should stay exactly as it was, with no leftover partial or temporary file next to it. Without this, a failed save quietly destroys the user's previous results.

The existing MatchStatisticsAndExports test already saves cell.dat through SaveDataAsItem and graph.bmp through SavePictAsItem into a folder. After that it only checks that the bitmap reads back at GraphBitmap's size. I want the same save paths checked when the disk runs out of room. The test helper FileSizeLimit caps how large a written file may grow, so a write past the cap fails the way a full disk would. I can use it here with a limit of half the earlier file's size. That keeps the limit tied to the real output for both the data file and the bitmap. A fixed byte count might fall above the file's size, and then the write would simply succeed. The limit is scoped to a block so it lifts before I read the file back.

For each item I plan to pin down three things. The dialog text must be exactly "Save not complete!". The file on disk must be byte-for-byte equal to the earlier copy. The folder must hold only cell.dat and graph.bmp, listed with hidden files included so a stray temporary file left beside them would be caught. Whether the form's save code already writes through a replace-on-success path still needs a look; if it writes in place, it has to change.